When a lighting edit (painting a key or another lighting change) fails to reach the keyboard, the user is told nothing. The panel can go on showing lighting the keyboard does not actually hold. A failed lighting write should be reported once, after it is over, with a plain reason: which frames failed, or that the keyboard is busy or missing. The panel should then show what the keyboard really holds, so what appears on screen can be trusted.

Today `PostLightingChange` runs a `void(LightingModel&)` change through `stack_->WithLighting` and, when `done` is set, calls it on the window thread. The change reports no result, so a failure just disappears. `PostPaintKey` is a separate path that sets the tool and paints without any check. I am folding painting into the general path. The change now returns a `DeviceResult` and goes through `LightingModel::Change`, which gives that result to a failure callback and leaves the model holding the keyboard's lighting when the write is not taken. `done` then receives a `u16string` failure that is empty on success, and it is no longer optional, because every caller has to handle failure. The panel keeps one write in flight. It shows a failure only once that write has ended, through `PostLightingFailure`, which republishes the lighting state and then shows the message. If each failed step raised its own message, a run of paints could pop up many dialogs.

I call `watch_->Reset()` before the change so that only its own exchanges are named. I take the message inside the failure callback, before the model re-reads the lighting, so the exchanges of that re-read do not get mixed in. The message is the failed frames when there are any, and otherwise the busy, no-keyboard or generic text. Separately, `ReportFailedExchanges` becomes `ReportFailedDownload(bool succeeded)`, which returns whether it reported, so import and apply can use that answer. Tests should cover three cases: an empty failure on success, busy and missing-keyboard wording when no frame was sent, and the model matching the keyboard after a refused write.